When a double-buffered control repaints only part of its client area, the result can differ from what a full paint produces. Solid shapes may land at the wrong place, and hatch brush patterns may come out shifted. Pattern alignment should follow the control's client corner. A partial repaint should be pixel-for-pixel the same as a whole paint. Without that, any control that invalidates a small rectangle shows seams, smeared patterns or misplaced drawing wherever the updated area meets what was drawn before.

Existing tests already cover a double-buffered control painting itself and its windowless children, but only through whole paints. When the invalidated area is a sub-rectangle, the double-buffered path probably paints into an offscreen surface that covers only the dirty area. If that is so, two things have to hold. The offscreen drawing must be translated so that Paint's client coordinates still map onto the right pixels. The brush origin must also be set to match, so hatch patterns stay anchored to the client's top-left corner and not to the corner of the buffer. I still need to look at the buffer setup to see which of these is wrong, or whether both are. Fixing it there is better than making every Paint override aware of partial updates, because Paint should keep drawing in plain client coordinates.

The test should make both kinds of error visible. Its Paint fills the whole ClientRect with an HS_DIAGCROSS hatch brush created through the GDI layer, which is why Gdi.h is now included. It then fills a solid red rectangle at 23,17–41,29. The control is 80 by 50. The test records every client pixel after the first full paint. It then invalidates 19,13–37,26 without erasing, pumps, and counts the pixels that differ; the count must be zero. That dirty rectangle cuts through the red shape and starts at an offset that the hatch period probably does not divide. So a translation error or a brush-origin error will change visible pixels.

Separately, SDL presentation on X11 now goes straight to the X connection when one exists. A test helper reads the X screen where possible. The screen should therefore reflect the partial repaint in place.